The level's state (over flag, counters, selection, objects, terrain CRC) can only be written as JSON as part of a per-tick trace line, and that line always carries a tick number and the sounds. Other output, such as a session or test summary, needs that same state description without those parts. Field names and order must stay identical so the descriptions cannot drift apart.

Today tickTraceLine builds the whole object in one function. It opens with the "t" key and "over", adds timeLeft, toRelease, out and the rest through a small num lambda, then "selected", then an always-present "sounds" array, then "objects", and ends with "terrainCrc" (null when absent) and the closing brace. Nothing else can produce the state members without that wrapper. I plan to pull the body into appendLevelState, which appends the members to a caller's string with no braces and no "t". That keeps a single source for key names and their order, instead of a second copy that could drift.

Sounds become a pointer. When it is null, the "sounds" key is left out entirely, because callers without sound data should not write an empty array that looks like a real "no sounds" result. The comma that joined "]" to "objects" has to move so that both cases stay valid JSON. tickTraceLine then writes "t", passes &sounds and closes the brace. A test should check that tick lines come out byte-for-byte unchanged, including "sounds":[] when the vector is empty. It should also check that with a null pointer the output wraps into parseable JSON with "objects" following "selected" directly.